In the vehicle form, the driver combo box rejects every keystroke that is not alphanumeric, and this includes clipboard shortcuts like Ctrl+C and Ctrl+V. Users get the "alphanumeric values only" message when they try to copy or paste. Pasting is also not checked, whether it comes from the context menu or from a shortcut. Editing shortcuts should work normally, and pasted text should get the same alphanumeric rule and message as typed text.

Today frmVehicle::eventFilter looks at key->text() for the driver line edit. If the first character fails IsAlphanumericKey, it shows the message and swallows the event. A control chord such as Ctrl+V probably produces a control character in text(). That would explain why copy, cut, paste, select-all and undo get refused along with punctuation. Paste from the context menu never goes through the key filter at all, so any text can get in that way. I want to let editing shortcuts through the filter by checking IsEditingShortcut(*key) next to the existing test. I also want GuardPastedText on cboDriver->lineEdit() with IsAlphanumericText, so the pasted content itself gets validated. Validating the resulting text fits better than trying to catch every way a paste can happen. While I'm here, I'll move the message string into one constant, kAlphanumericOnly, so the key path and the paste path show the same wording.

The same problem exists in the tracker maintenance, employee info, tracking parameters and common locations forms. Each of those gets the shortcut exemption and a paste guard with its own validator: alphanumeric, digits, digits plus colon, or pinpoint text. A test should pin down several things: Ctrl+C and Ctrl+V are no longer blocked; a lone punctuation key still shows the message; pasting "AB12" is accepted; and pasting text with symbols is rejected with the message. Whether a rejected paste leaves the old text in place depends on the helper, and I still need to check that.